The keyboard test file for the board also holds a test of the title window: the arrow keys moving through the card counts. That is out of place. Someone looking for the title window's behaviour won't find it there, and the board file's header has to explain a stray topic. The title window's tests should all live together, and the board keyboard file should cover only the board.

Right now this file's header promises the board's keys plus "on the title window the arrow keys through the card counts". The one test that pays that off, TitleKeys.ArrowKeysChooseTheCardCount, is also the only reason the file pulls in GameRig; everything else uses BoardRig. The test itself is sound. It shows and activates the title window, focuses countButton8, presses Down twice expecting counts 10 then 12 with the matching button checked, then presses Up expecting 10. So I'm not rewriting it. I'm moving it unchanged to the end of the title window's test file, next to the count-option tests it belongs with. That file's header also gets a note that counts are chosen by a click or the arrow keys.

Here I take the test out, shorten the header to describe only the board, and drop the using declaration for GameRig, since nothing else needs it. The other using lines, such as click and control, may still need a look to confirm they are used. The title window's file already has GameRig and control available, judging by its existing tests, but I should confirm that it includes QTest and reaches QString. There is probably a wider move of title-window tests out of board-side files going on at the same time. No behaviour changes, so what matters is that the moved test still passes in its new home and the board file still builds.